Writing preferences does not guard against values that contain line breaks. If the sprite name holds a CR or LF, or one of the four ASCII color characters is a newline, the saved ini file gets broken lines. Keys then shift or get lost when the file is read back. Line breaks should be dropped from string values. Line-break characters in the ASCII color slots should become spaces so each slot keeps its position. Separately, saving over a read-only preferences file should fail with the usual error message and leave the file untouched.

WritePreferences emits key=value lines separated by CRLF. The values go out as they are, so a SpriteName like "two\r\nlines" splits into two physical lines. The second line, "lines", looks like a stray key with no value. The ASCIIcolors field is four raw characters written side by side, so a '\n' or '\r' among them breaks that line too. On reading, the colors come back misaligned or truncated. The cause is that values are not sanitized before they are written.

Strings and color slots need different handling. For SpriteName I strip CR and LF entirely, so "two\r\nlines" becomes "twolines"; a name has no meaningful position per character. For ASCIIcolors, stripping would shorten the four-character field and shift later colors into the wrong slot. There I replace each line-break character with a space, giving "o  #" for {'o','\n','\r','#'}. I also expect reading back to give 'o', ' ', ' ', '#'. The reader probably already takes the characters after "ASCIIcolors=" by position, but I need to confirm it does not trim trailing or inner spaces.

For the locked-file case, the existing failure path already shows "Error while trying to save preferences to" + path + "! Check if file is copy protected or the disk is full." with the title "Error!!! Run for your lives!!". It also keeps the in-memory values. I want to check that opening a read-only file for writing goes down that same path, and that nothing truncates the file before the open fails. The tests pin down the exact text written for both fields, the round trip, and that a read-only "Pixador.ini" keeps its original contents while returning false with the same message.